The decision whether the file already under the output name is the input itself, or might be the input under another spelling on case-insensitive FUSE file systems such as exFAT, is buried in driver code that works on raw `struct stat`. It should be a plain rule that tests can check without touching a file system.

Today `output_file::create` uses two helpers. `same_file` compares `st_dev` and `st_ino`, and `looks_like` compares `st_dev`, `st_size` and `st_mtime`. It derives `replaces_input_` from the first and `durable_` from either. The answer is really three-valued: the same file, possibly the same file, or another file. Keeping it as two booleans hides that structure, and the `struct stat` dependence keeps it out of the rules layer. I want a small identity record of plain integers (device, inode, size, modification seconds) and a three-way result declared in this header, next to the existing start-of-file rule. The driver then only converts `stat` into the record, casting device and inode to unsigned 64-bit and size and mtime to signed 64-bit, and maps the result onto both flags. When no file exists, the driver treats the result as "other".

The order of checks matters. A matching device and inode means "same" whatever the size or time. "Maybe" needs the same device plus equal size and mtime. Anything else is "other". Tests should cover each of these outcomes, and also the case where only the device differs. The definition of the comparison belongs in a source file, and I still need to check that the build picks it up.